Saving a Jet file is slower than it should be because every page goes to the system as its own write call, and that per-call cost is roughly as large as the cost of the bytes themselves. Most pages are written in ascending order, so consecutive pages should reach the file in larger writes. Every page must still end up at the offset its number gives, and a later write of a page must replace an earlier one. Any write failure must still end the save.

Today `PageFile::Write` computes the offset from the page number and loops on `pwrite` until the whole page is written, retrying on EINTR and throwing TargetBroken otherwise. That means one system call per page. I'll add a fixed buffer of 16 pages that holds one contiguous run. A write to a page already inside the held run just overwrites it in the buffer. A write to the page right after the run is appended. Anything else, or a full buffer, flushes the run and starts a new one at that page. Flushing goes through a general `WriteAt(offset, data, size)` that keeps the existing retry and error loop but works on any length, with the offset computed in 64 bits. I prefer this over sorting or collecting every page until the end: memory stays bounded, write order is preserved, and nothing is reordered. A page rewritten after its run is already on disk simply lands again in a later flush, so the last write still wins. Writing backwards degrades to one page per flush, which is no worse than now.

Because data can now be held back, the file is complete only after a flush. `Flush` becomes public, `Sync` calls it first, and `JetOutput::Finish` must call it before `publish_check_` runs and the fd is closed. Any other path that closes or reads the file probably needs the same, which I still have to check. The test should mix in-order runs, rewrites of held and already-flushed pages, a gap, and backward writes, then confirm the file size and every page's fill byte.